With the initial gains (250, 60, 0, 30, 80), a speed-mode run shows the PWM jumping from 325 to -327 near 328 ms. Nothing today ties that jump to its cause, so someone reading the chart cannot tell an integer wrap from real control behaviour. I want each pass to report its wraps and limits. There should also be a regression test proving the speed output wrap is flagged on exactly the pass where the PWM jumps, and on no earlier pass.

The run loop in the window calls regulation_control and then pauses and pumps messages. After that it charts the points, publishes pass_info and advances the clock. The wraps in the cascade's integer arithmetic are invisible from outside. The regulation events tests already check the headroom aggregates, such as counts[SPEED_OUT_WRAP]. What they do not check is the exact pass on which a wrap happens against the chart. I am moving the window's steps behind a pass host, which is probably consumed by an observed pass step. That way the window and the trace tool see the same events along with a real-valued twin, and pass_info carries the events and the shadow values.

The test should mirror the real loop. It calls regulation_start and insight_start with the same gains, then calls insight_control in speed mode and regulation_advance_clock once per pass. For 82 passes I treat a drop in speedController.y of more than 255 from the previous pass as the jump. insight.events.has(SPEED_OUT_WRAP) must equal that condition, and it must first be true at pass 82. Afterwards runTime should be 332 with y at -327, because the clock advances after the 328 ms plot. A SCOPED_TRACE per pass tells me which pass fails.